Today the MODBUS/TCP master opens a fresh connection for every request and closes it after the answer or the time-out. For an online monitor that polls a device again and again, this means constant reconnecting. That costs time and strains the slave. We want the client to be able to keep one connection open across many requests until told to let it go, and to fall back to a connection per request otherwise. A slow answer should cost only the request it belongs to. A request in flight must be stoppable from another thread, so that the monitor can be stopped or the window closed without waiting out a time-out.

Right now Exchange does everything in one pass. It builds a libmodbus context, connects within ConnectTimeout, and sends the framed ADU itself with a new transaction number. It then waits up to TimeOut in modbus_receive_confirmation and checks the transaction, protocol, unit and function against the request. The context dies at the end of the call. So the class keeps no connection that outlives a request, and nothing another thread could reach to interrupt a wait.

I want the client to hold a connection it keeps: Connect opens it, closing any already open, and Disconnect drops it. Requests use it while it is there and go back to one connection each when it is not. A kept stream brings a problem the one-shot path never had. An answer that arrives after its request timed out would be read as the answer to the next request. So I will receive against a deadline and read and drop frames of other transactions, instead of failing the request. Bytes that make no frame, or a broken socket, mean the stream is out of step, so the connection is closed and the next request connects anew.

For Abort I need the kept state at an address that never moves, so a holder owns it through a pointer, probably with a mutex inside the state. Copying a client must not share or steal the socket, so a copy of the holder starts without a connection. Tests should pin down several things: a late answer is dropped and the next request still succeeds, an unframeable reply forces a reconnect, Abort ends a blocked exchange at once, and a copied client is not connected.